The test focus can only start Jingle sessions by watching conference requests itself, even when a room router owns membership and answers those requests. Tests that run a focus alongside the router therefore have no clean way to get sessions. I want a focus that starts a session for each member who joins through the router, as long as the member asked for this focus. A focus without a router should still work as it does today.

Today the focus hooks the service's frames, and whenever an iq carries a conference element it runs onConferenceRequest. That function optionally answers the request (answerJoin) and then builds the FocusSession and the session-initiate. So session creation is tied to the focus parsing the request itself. With a room router present, the router is the authority on membership and answers the request. The focus either answers it twice or has to guess, from the raw request, whether the join succeeded. Rather than have the focus re-parse requests and second-guess the router, I'll give Focus a second constructor that takes the RoomRouter and subscribes to its join hook. Sessions then start only once the router has admitted the member.

I'll split the session-building tail of onConferenceRequest out as startSession(connection, client, room, out), so both paths share it. In routed mode onFrame must skip conference elements entirely but still handle jingle. onJoin must ignore members whose request named another focus, comparing bare JIDs against options.jid. It takes the mutex, fills an outbox, notifies waiters, and pushes frames after unlocking, as onFrame does. The new constructor needs the same jid default from restFocusJid. The header comment and the answerJoin comment need updating. The exchange tests should use the router for the normal flows and keep a standalone focus, with answerJoin set, for the faulty-message checks.